Several test files each carry their own copy of the same small helpers: pulling a named vector block out of a format document, capping the size of files the process may write, and viewing bytes as unsigned. The copies are drifting apart. Test support should provide these once.

Today the profile, box-reader and sealed-key tests each build a regular expression that finds a "<!-- vector:NAME -->" fenced block in a document under VAULNIX_DOCS_DIR. The box-reader copy differs from the others: it matches only hex digits and white space, and it decodes the result itself. The profile test has a static capFileSize that returns rlim_t. The box-writer test sets RLIMIT_FSIZE by hand. I am moving one documented() and one capFileSize() into the support code. documented() takes a file name and a vector name and returns the block with its white space simplified. The box-reader then decodes that with fromHex, which skips the separating spaces.

capFileSize returns quint64 rather than rlim_t, so the shared header does not need sys/resource.h. The old cap must survive the conversion in both directions, including an unlimited cap. The sealed-key test loses its doc string, so it rereads the file to check for "## Worked layout". The existing vector and full-disk tests should keep passing without change. That shows the shared helpers behave like the old copies.